Selecting a speaker freezes the main window. Every preset name, the playing preset, the EQ bands, solo and mute, the Dim and Standby states and the delay and trim values are read one after another on the GUI thread, behind a busy cursor. With a slow or unresponsive speaker on the network, the whole application stops responding for a long time. Selection should return at once. Each part of the window should say that the speaker is being read and stay unusable until its own values arrive. Selecting another speaker meanwhile must never show the first speaker's values.

Today `SetActiveClient` takes a `wxBusyCursor` and does everything inline. It asks `GetSpeakerEQName` for each of the `NumPresets` user presets and then `GetCurrentPreset`. It then calls `eq_window->SetCurrentSpeaker`, which reads the bands, and `UpdateSpeakerControls`, which calls `GetSolo` and `GetMute` and then `InitStandbyAndDimStates`. That last call goes to `AskUnknownStates`, which waits up to one request time-out for the answers. Last comes `RepointSpeakerTrim`. Every one of these is a round trip on the GUI thread, so the cost of a slow speaker adds up across all of them.

I want the reads to happen beside the window, in an object the frame owns. I'll call it `selection`, and tests can wait on it. It reports parts back in the order the widgets need them: presets, editor, controls, trim, and finally an end part that carries the overall call result. `OnSelectionPart` fills in each widget as its part arrives. Any part whose client is no longer `cur_client` is dropped. `SetActiveClient` calls `selection->Abandon()` before starting a new read, so a fast double selection cannot mix values from two speakers. I considered simply running the old code on a worker thread, but the widgets have to be touched on the GUI thread, and the editor, controls and pop-up each need a different subset of values. Explicit parts keep that clean.

While the read is in progress, the preset box shows a reading text. Its `last_index` and `last_value` are reset so that a focus loss cannot rename anything. The editor gets a new "being read" state, so `EQWindow` splits `AttachSpeaker` out of `SetCurrentSpeaker` and gains `ShowSpeakerPreset` and `ShowUnreadableBands`. `UpdateSpeakerControls` gains an optional `SelectionValues*` and treats the speaker as absent while it waits. Dim and Standby act on all speakers, so they stay enabled and only their labels turn grey. Solo and mute come from the read values when they are present. `AskUnknownStates` and `InitStandbyAndDimStates` get a wait flag so that the selection path never blocks on the other speakers' states.

The Dim and Standby states for this speaker are folded into the same read. I skip them when a states query for the speaker is already running, when a real `SpeakerClient` reports `Flooding()`, or when they are already known. The standby minutes are asked only if they are unknown. After `TakeAnsweredStates`, the answers go into `known_states` through `FillUnknownStates`. Solo and mute are read only when the window is online. A simulated speaker, one that is not a `SpeakerClient`, answers immediately within `Start`. That is why I check `selection->Reading() == client` afterwards before I update the controls.

There are edge cases. Selecting nothing must keep the old clearing path and return early. If the trim pop-up is open when the selection starts, the read includes trim. On failure the pop-up drops the old speaker, and an unreadable value is reported later with `TellRefusalLater` using `TrimNotShown`, which comes from the pop-up code. If the pop-up was opened during the read, it may still point elsewhere once the read ends, so the end part repoints it. When the end call fails, the controls stay disabled and a non-editable editor is detached. A lost speaker is removed by its Lost event.

Tests should pin down several things. Right after selection, the box shows the reading text and is disabled, and the editor is not editable. After the parts arrive, the names, the playing preset, the bands, solo and mute, and the states are all shown. A second selection during a read never shows the first speaker's values. A failed read keeps the controls unusable. An open trim pop-up follows the new speaker, and an unanswered read clears it.